The server and the client each describe a data packet's field in their own way. The server's contract has its own field type enum and a plain "stored" flag. Packets it receives get yet another shape, with the type kept as raw text and only pfInUpdate remembered. The client has a third struct with the real provider flags. Converting between them is easy to get wrong, and received packets lose information: pfInWhere, pfInKey and pfHidden are dropped. The type is never checked against the known names. I want one packet field description, the same one the client uses, on both sides. The JSON on the wire must stay exactly as it is today.

Today this file works on the contract's own field description. `jsonFromSql` switches over `FieldType::String`, `FixedChar`, `Float`, `Integer`, `DateTime` and `Boolean`. `PacketBuilder::toJsonText` writes the type through `typeName`. It writes the flags from a bool `stored`: either `["pfInUpdate","pfInWhere"]` or `[]`. `readPacket` builds a `ReceivedField` that keeps the type as an unparsed string and reduces the flags to a single `inUpdate` bool. Meanwhile the client side has its own `TFieldType` enum and its own `detail::PacketField` with real `TProviderFlags`. That gives three descriptions of one wire concept.

The shared header now carries `TFieldType`, the provider flags, `PacketField`, `packetTypeName` and `packetFieldType`, and the contract simply re-exports `kpr::PacketField`. So this file has to speak that vocabulary. `jsonFromSql` takes a `TFieldType`, and the switch cases become the `ft` constants. The switch also gains an explicit `ftUnknown` case that falls through to null, so every enumerator is covered. Both `addRow` overloads switch on the field's type the same way and only need the renamed constants. Their default branch still goes through `jsonFromSql`.

I could keep the contract's enum class and translate it at the boundary, but that is exactly the duplication I want gone. Every translation is another place where "fixedchar" or a flag can be lost. Using the one struct also means `toJsonText` writes the type with `packetTypeName` and asks `f.stored()` instead of reading a bool. That keeps the output format identical: sized types still print their size, others print 0, and the two flag spellings stay as they are. I expect `stored()` means pfInUpdate is set. The header needs a look to confirm that, because `SetCRFSintDados` now relies on it in place of `inUpdate`.

For reading, `ReceivedPacket::fields` becomes a list of `PacketField`. The type is parsed with `packetFieldType`, and an unrecognised name becomes `ftUnknown` rather than an error, which the header comment now promises. The size is 0, since the server never read it from incoming packets. When "flags" is present and is an array, I clear the flags and add each of the four known names. Any other string is ignored rather than refused. When "flags" is absent, the struct's default has to stand in. The old code defaulted `inUpdate` to true, and the client reader now clears flags explicitly before filling them, so the default is probably the stored pair. I must check that, or a packet without flags would silently stop being stored. A non-array "flags" is still rejected with the same message.

Callers elsewhere need updating: `clieFiliFields` now writes `{}` flags where it wrote `false`, and `SetCRFSintDados` calls `stored()`. Anything else that used `typeName`, `FieldType` or `ReceivedField` probably needs the same treatment. `isTextType` is gone from the client's field code, so any user of it needs a look.

Tests should pin down several things:
- `toJsonText` output is byte-identical for a text, a fixedchar, a float and a datetime field, both stored and not stored.
- `readPacket` keeps all four known flags.
- `readPacket` drops an unknown flag without failing.
- An empty flags list gives a field that is not stored, and a missing flags key gives one that is.
- An unknown type name reads as `ftUnknown`.
- `jsonFromSql` with `ftUnknown` yields null.